The test helpers that read back what poppler extracts from a PDF (word boxes from `pdftotext -bbox`, and text runs with font size, family and bold from `pdftohtml -xml`) are built on `std::regex`. That makes them slow, and fragile on long lines of output, which libstdc++'s regex engine handles poorly. The patterns also expect attributes in one fixed order. I want these helpers to stop depending on `<regex>` and still return the same words, boxes, fonts and bold flags for the XML poppler writes, so the PDF checks stay fast and dependable.

Today `WordsOnPage` matches each `<word xMin=… yMin=… xMax=… yMax=…>text</word>` with one regex and takes the four numbers and the text from capture groups. `RunsOnPage` uses three regexes: one for `<fontspec id size family>`, one for `<text … font="N" …>(.*)</text>`, and one to strip inline tags with `regex_replace`. The word and fontspec patterns depend on the exact attribute order and spacing. The greedy `(.*)` runs the libstdc++ engine across a whole line, and that engine is known to be slow and deeply recursive on long input. So the cost is speed and robustness, not correctness on the documents we have now.

poppler's output is regular enough that I don't need a general parser. Each element I care about sits on its own line, and none nests inside another of the same name. So I plan one small scanner that finds every start tag `<name ` in document order. It takes the tag up to the first `>`, and when the tag doesn't end in `/>` it takes everything up to the next `</name>` as the inner text. Next to it go an attribute lookup that finds ` name="` in a start tag and returns the quoted value, or an empty string when the attribute is missing, and a character loop that drops anything between `<` and `>`. Together these replace all four regexes, and the `<regex>` include can go. Looking attributes up by name also stops the code depending on their order. Pulling in an XML library would be heavier than these two callers justify.

There are edge cases to think through. The trailing space in the opening pattern keeps `<text ` from matching longer names such as `<textline`, and the same holds for `<word `. The leading space in the attribute key keeps `font=` from matching inside some other attribute name. If a start tag never closes, or an end tag is missing, the scan just stops and returns what it has, where the regex would have skipped that match. If a `word` or `fontspec` tag lacks a coordinate or `size`, `stod`/`stoi` now get an empty string and throw. Before, that element simply didn't match. That seems acceptable for a test helper reading known poppler output.

Entities such as `&amp;` stay undecoded, as they were before. A `>` inside an attribute value would cut the tag short, but poppler escapes it. The inner text of a `text` element now ends at the first `</text>` rather than the last one on the line. For poppler's one-element-per-line output that comes to the same thing.

Bold detection still looks for `<b>` in the raw inner text before stripping. The font map is still keyed by the `id` string, so `fonts[...]` with the `font` attribute behaves as before. An unknown font id still yields a default entry with size 0 and an empty family.

The callers of `WordsOnPage` and `RunsOnPage` shouldn't need to change, because the `Word` and `TextRun` shapes stay the same. I should still check for any other `std::regex` use elsewhere in this file. The existing PDF tests that assert on word positions, font family and size, and bold runs are what pin this down. They should pass unchanged. A run with nested inline markup, like `<b><i>…</i></b>`, is worth covering to confirm the stripped text and the bold flag.